Loading a context preset happens on the GUI thread, and nothing limits what a preset file may hold. A huge file, or one packed with millions of entity references, freezes the dialog for many seconds. A FIFO chosen as a preset could block the window for good. When such a load fails, the dialog says nothing about why. A preset's size and its number of entity references should be bounded. Files over the bounds should be refused with a stated reason, and the dialog should stay as it was. Ordinary presets must still load, including ones with very long arguments.

Today the dialog chooses a file and calls load on a qelContextPreset. When load succeeds, it fills the controls. When load fails, it silently leaves the dialog alone. Nothing stops a preset from being arbitrarily large or from expanding a declared entity millions of times. A preset with 3,000,000 references to a one-character entity takes about 12 seconds on the GUI thread. Loading is synchronous, so I don't want a cancel button. I want hard bounds on the file before and while it is parsed. The XML file reader is getting a byte limit and an open path that refuses anything but a regular file, so the preset loader can probably pass its own limits through that. The preset then needs a way to report why it refused, separate from a plain parse failure. The dialog can show that reason as "cannot read the context preset "<path>": <reason>", and only in that case.

The bounds are 1048576 bytes for the file and 10000 entity references. A refusal says "larger than 1048576 bytes" or "more than 10000 entity references", and a FIFO gets "not a regular file". The refusal text is empty when the preset loads.

In the preset's tests I want a table of cases. Each case is a document that declares an entity a and puts the case's text into the additional element. The cases are: 200,000 plain characters, which is longer than a text field holds but must still load; exactly 10,000 references, which loads; 10,001 references, which is refused; a megabyte of text, which pushes the file past the byte bound; and 3,000,000 references. For each case the test checks load's result, the refusal text, and, when the preset loads, the length of the loaded additional text. Each reference expands to one character, so that length is a third of the written length. That check confirms that entities still expand.